The benchmark programs, the launcher, the main program and the test support each start a plain Qt application object. So they do not handle events and unhandled errors the way the project's own application layer does. Every entry point should run with the same event handling, so benchmarks and tests measure and check what users actually run.

This benchmark's main sets QT_QPA_PLATFORM to offscreen, points CONTAB_COMMON_DATA_DIR at a temporary directory and then builds a bare QApplication before it initialises Google Benchmark. The main program, the launcher and the test init in tests/support are moving to events::Application, or events::CoreApplication where there is no GUI, from platform/events/Application.h. If this file stays on QApplication, its timings would come from a different event loop than the one the program uses.

The fix is to include that header and construct events::Application in place of QApplication, with the same argc and argv. Since the test support stores one behind a QApplication pointer, it is probably a subclass, so the rest of main should not need to change. I would not go for a shared bench helper here: every sibling benchmark builds its own application object inline. I also leave the unhandled-error teller to the program and the tests. To check it, the benchmark should build and run for SQLite, and for PostgreSQL when CONTAB_TEST_PG_HOST is set, and still report results.